The integer rectangle type names its sides Left, Top, Right and Bottom, while the floating-point rectangle used elsewhere (for example a gradient's extent) names them by minimum and maximum X and Y. Code that handles both has to switch vocabularies, and it is easy to mix them up. The integer rectangle should use the same side names as the floating-point one throughout the project, including the preview drawing, stretching, cairo surface helpers and tests. Nothing should draw differently: clipping, shadows, stretching and the cover animation must give the same pixels.

In this file the preview code works almost entirely in integer rectangles. Clip clamps four 64-bit coordinates to the bitmap and builds a TRectI positionally, then raises Right to Left and Bottom to Top if they have crossed. FillRect, StretchPicture and DrawDropShadow clip and loop with the low edge inclusive and the high edge exclusive. DrawPreview checks that the fitted rectangle is non-empty before drawing, and CoverPreview interpolates a top edge between the rectangle's top and bottom. Behaviour is fine. The problem is that TRectI spells its sides Left/Top/Right/Bottom while TRectF already uses MinX/MinY/MaxX/MaxY, so one project has two vocabularies for the same idea.

I am renaming TRectI's members to MinX, MinY, MaxX and MaxY. I could instead give TRectI accessor functions under the new names and keep the old fields, or the reverse, but that leaves both spellings alive and callers drifting between them. A clean rename lets the compiler find every use. This matches the other geometry tidying going on nearby, where the parallelogram and affine types get D and F suffixes and the affine type gains a Map member in place of free helpers.

The main trap is aggregate initialisation. Clip builds TRectI{left, top, right, bottom}. DrawPreview returns {0, 0, 1, 1}. CoverPreview passes {rect.MinX, top, rect.MaxX, rect.MaxY} to FillRect. All of these rely on member order, not names. So the renamed struct has to declare MinX, MinY, MaxX, MaxY in that order, matching the old Left, Top, Right, Bottom. If the order were changed, for example to MinX, MaxX, MinY, MaxY, everything would still compile and quietly draw wrong rectangles. The half-open meaning also stays as it is: MinX and MinY are inclusive, MaxX and MaxY exclusive, as the loops with y < c.MaxY and x < c.MaxX expect. The int64 widening in DrawDropShadow, Rise and Falloff and the crossed-edge fix in Clip only change their spelling.

Beyond this file, the same rename has to go through StretchInto and its Pass helper, which work out target lengths and window offsets from the rectangle. SurfaceOver computes the first pixel from the top-left corner and the size from the edge differences. The preview tests also read the fields, in ExpectRect and in the keep-region check of ExpectFrameAndEmptyInside. Anything else that touches TRectI needs a project-wide search for .Left, .Top, .Right and .Bottom. Most of those will fail to compile, but a same-named member on an unrelated type could hide a miss, so I will check each hit by eye. Bitmap's Bounds() presumably builds a TRectI too and needs a look.

No Bounds of any kind change. Because no arithmetic changes, the existing pixel tests for the frame, drop shadow, stretched picture and cover progress should pass with only their field names changed. That is the real check that nothing moved. The one thing worth pinning down directly is member order. ExpectRect compares DrawPreview's result against left, top, right, bottom values, so a reordered struct would show up there, and a small test that braces {1, 2, 3, 4} and reads back MinX == 1, MinY == 2, MaxX == 3, MaxY == 4 would state that contract outright.